The chain code still decides on its own how a failure becomes an exit status. Loading, starting and resizing a chain, and loading the still pictures for further inputs, return command-line exit codes, and the chain includes command-line request types. That ties it to the CLI, so other callers cannot get a plain error to report themselves. The render command's rule for feeding pictures to the first module (none, one each, or all together) is also written from raw input counts here, and may not match how modules are classed as source, effect or mixer elsewhere. Render should agree with that shared classing.

Today the render command loads the chain with `chain.LoadFromCommandLine`, starts it with `chain.Start` and resizes it with `chain.Resize`. All three return an int exit status, and the command passes it straight up. `StillInputs::Load` works the same way. So the chain and the sources layer each decide what a failure means to the process. The chain library also pulls in a header of command-line request types. The bench and video commands follow the same pattern, and the chain's own `Load` takes a `verbose` flag and sets the module log echo itself.

I want the chain to report, not to exit. `Chain::Load` becomes a bool with a `Failure*` and a callback for each loaded module. `Resize` returns a bool with an error string, and `StillInputs::Load` does the same. The command-line side then owns turning these into exit codes, through helpers in the CLI layer, `LoadChain` and `StartChain` in `cli/ChainOptions.h`. They wrap loading, with verbose echo and the command-line link requests, and starting.

Here the first job keeps an int path through `StartChain`, since that helper already reports. Later jobs that only resize now check the bool and go through `Fail(kExitFailure, error)`. The same applies to loading further inputs. I could have kept the int returns and only moved code around, but then the chain would still print and pick statuses, and the video command's new run report could not order its summary ahead of the failure.

The second part concerns `InputUseOf`. It currently reads counts directly: a maximum of 0 means no input, a minimum of 2 or more means all pictures together, and anything else means one output per picture. There is now a shared `client::KindOf(min, max)` giving source, effect, mixer or other. I switch on it first so render uses the same vocabulary as the rest of the project. For `kOther` I fall through to the old count rule. That keeps oddly shaped modules working, and a module of no kind with a minimum of two still goes all together, so its input count is refused in the mixer's terms. I keep the enum comments short and move the explanation above the function, so the mapping lives in one place. I have not checked exactly which count pairs `KindOf` places in each kind, so I still need to look at it to be sure the fallback is only reached where I expect.

The include list changes with this work. `ChainRequest.h` goes, and `InputCounts.h`, `ChainOptions.h` and `client/ModuleKind.h` come in. I sort the includes by folder while I am there and do the same in the bench and video commands. Those commands need the same `LoadChain`/`StartChain` call changes, and bench the `StillInputs` one too. The input count phrasing moves out of the chain source into `InputCounts`, which is probably where the refusal text now lives.

Tests should pin down several things. An effect with several pictures still yields one output each. A mixer takes every picture in order for a single output. A source renders one picture at `--size`. A module classed as other with a minimum of two is treated as taking all pictures together. When a resize fails on the second or later job, the command exits with failure and prints the chain's message. A failed still-input load reports its error rather than a bare status.